The plugin cannot tell whether it is being driven by the offline renderer, which needs every look ready on the first frame, or by a live host, which should not stall while shader builds spread over the first frames. The host should tell the plugin which behaviour it wants when it instantiates it.

Right now PluginHost::Instantiate makes the GL context current, ensures the render target and calls FF_INSTANTIATE_GL with the viewport. Nothing tells the plugin what the host wants about waiting for builds. On the plugin side, the instance currently keeps buildsBefore_, a count of the process's program builds when the instance began. That count is being replaced by a waitForBuilds_ flag that defaults to true and is read from FX_WAIT_FOR_BUILDS at instantiation. The FFGL call interface has no slot for a custom option, so an environment variable is the simplest channel. I set it immediately before FF_INSTANTIATE_GL from options_.waitForBuilds, writing "1" or "0".

I always write the variable, even when the value is "0", so a setting left over from an earlier instance or from the parent shell cannot leak into this one. Windows has no setenv, so that path uses _putenv_s, and I need <cstdlib>. Passes that are not built yet now skip drawing through Admit. A test should instantiate once with waiting on and once with it off. With waiting on, the first frame should be complete. With waiting off, the first frames may be partial. Both runs should behave differently when only the option differs.